Building the CLI help-text code with GCC 12 at -O3 emits a -Wrestrict warning from the function that formats a command option's help line. That warning breaks warnings-as-errors builds and adds noise. The code should compile cleanly at that optimization level, and every option's help output should stay exactly the same.

OptionHelp builds the option name, then appends " VALUE" or " [VALUE]" depending on OptionValue. It does this by concatenating a string literal with a temporary std::string made from valueName. It then pads to kHelpColumn with a ternary that builds name + spaces or name + "\n" + spaces. Under GCC 12 at -O3, the inlined operator+ for "literal" + std::string&& sets off a false -Wrestrict overlap warning. Nothing is wrong with the code; it is the form of the expression that the compiler dislikes.

I'll stop using operator+ temporaries in these places and append piece by piece. That means a char ' ', then valueName, then " [" and ']' around it. For padding I'll move name into text and use append(count, ' ') in both branches, with '\n' before the full-column indent. The condition text.size() + 2 <= kHelpColumn is unchanged, so names that fit or overflow pad the same way as before. A short comment will explain why the code is written this way, so nobody "simplifies" it back. The existing help loop stays as is. Tests should check the exact output for required, optional and flag-only options, plus one long name that wraps onto the next line.